Showing or hiding a named part of the player's model works differently depending on where it happens. Some places quietly skip a part the model lacks. Others treat a missing part as an error. Two files each carry their own copy of the same helper. Equipping or unequipping the hat and scarf, posing, and the other places should all behave one way, so that a model missing an expected part is reported instead of passing unnoticed.

Right now this file has its own file-local `showPart`, and so does the pose-cutscene file. It loops over every part in `character.model.parts` and sets `enabled` on each part whose mesh name hash matches. If no part matches, it does nothing. Other call sites in setup, input handling, photo mode and the player update call `getPart(...).enabled` directly. `getPart` returns the first matching part and throws `std::runtime_error` when there is none. So a model without `Hat` or `Scarf` goes unnoticed here but would be an error elsewhere. I want a single member, `CharacterObject::showPart(StringHash, bool)`, built on `getPart`. Then both copies of the helper go away, and the direct `getPart(...).enabled` writes in the other files become calls to it.

I'm deliberately taking `getPart`'s semantics rather than the loop's. There are two consequences. A missing part now throws instead of being skipped. If a model ever names two meshes the same, only the first one changes. That second case probably never arises for these models, but I should check. In this file the helper is removed and the call sites in `onItemEquipped` and `onItemUnequipped` change, so the hat and scarf toggles take `getPart`'s semantics. A test should pin down three things: equipping HatAndScarf enables both parts, unequipping disables them, and a model lacking a named part raises rather than silently succeeding.